This header doesn't match the project's formatting style. Trailing comments use two spaces before the `//`, including the one after the namespace's closing brace. The declarations of `parse_device_list` and `parse_update_flags` also run past the column limit. Bring the header in line with the house style so formatter runs and reviews stay clean, without changing behaviour.

This header declares `DeviceEntry`, `DeviceList`, `parse_device_list`, `parse_update_flags` and `update_flag_names`. It still follows the older convention of two spaces before a trailing comment, and its longer prototypes sit on one line. Other files are moving to a single space before `//` and to wrapping long parameter lists. Comments like `// resolved path` and the closing `} // namespace qvr::tool` stand out against that. The one-line prototypes also exceed what is probably a 100-column limit.

I'm making this a purely mechanical reformat. Each trailing comment gets one space, with the two member comments kept aligned to each other. The two long declarations wrap after `DeviceList* out,` and `std::uint32_t* flags,`, and the continuation lines are aligned under the first parameter. Signatures, names and doc comments stay exactly as they are, so callers and definitions need nothing beyond matching style. No new test is needed. A rebuild and a clean formatter check are enough to confirm nothing moved.